The console server only speaks plain HTTP over the raw socket. We want it to be able to serve over TLS as well. The limits a client cannot talk its way past must hold just as firmly over TLS: the header byte and time bounds, the total request time, the idle time and the body limits. They must also cover the handshake and the TLS records themselves, so that a slow or stalling peer cannot hold a connection open by dragging out the encryption layer. A client turned away for having too many connections should not cost the server a handshake.

Today `BoundedSocketStream` moves bytes by calling `::recv` and `::send` on its fd. Before each call it waits with `wait_for(POLLIN)` or `wait_for(POLLOUT)`, and it retries on EINTR or EAGAIN. That wait is what enforces the deadlines, so I want to keep the stream owning all the accounting and clocks and change only where the bytes come from. Handing the socket to a separate TLS server path would lose those bounds. A second stream class for TLS would duplicate the accounting.

TLS breaks two assumptions in the current loop. First, a read may need the socket to become writable and a write may need it readable, so the poll events can no longer be fixed per direction. Second, the TLS layer can hold decoded bytes that the fd's poll knows nothing about. I will put a small `Transport` interface under the stream. Its receive and send behave like recv and send, but on -1 they report `want`: the poll events to wait for, or 0 when the connection has failed. It also offers `pending()` for bytes already decoded and `close()` for a polite shutdown that does not wait for the peer.

The stream holds the transport by reference, because `serve` builds it locally next to the stream. `fill` loops while `want` is nonzero and skips the poll when `pending()` is above zero. `is_readable` checks `pending()` as well. `PlainTransport` must map EINTR and EAGAIN exactly as the old loops did, so plain connections behave the same. The server also needs a TLS context, a `secure` flag on requests, and a refusal path that closes the socket silently under TLS, since no 503 can be said before a handshake.

Tests should drive a raw TLS client against these bounds, using a client that can send slowly or stop sending. They should check that a slow header is still cut off and an idle peer is still dropped. They should check that a refused TLS client just sees the connection end. They should also check that plain connections still get the 503.